The retry of stored games that a start could not build, and the catalog batch that waits for the backend after an outage, are spread through the Monitoring class. Their state consists of a running flag, the deferred batch, an offline flag, a wake channel and backoff bounds, and it lives partly under the game table's lock. This makes the retry hard to reason about and hard to test without a whole Monitoring instance. The retry should be a self-contained piece with its own state and lock. Its behaviour must not change: prompt retry when the backend answers again, deferred batches, and a clean stop on shutdown.

Today Monitoring holds reprimeRetryRunning_ and deferredBatch_ under table_.mu, plus backendOffline_, reprimeWake_ and the first and max retry durations. BackendAnswered sends a wake only when the offline flag flips. skippedGameGoneLocked is called under the table lock and acts as if the backend answered once no skipped games remain. startReprimeRetry takes the monitoring context and launches runReprimeRetry through runSafe. RefreshCatalog sets deferredBatch_ itself under the table lock when the backend is offline. The retry is tangled with the table in several places. Most of that is only the lock it borrows and the count of skipped games it reads.

I move all of this into a ReprimeRetry member, retry_, that has its own mutex. Everything Monitoring-specific goes in through callbacks: retry_skipped, run_catalog_batch, games_left, and start, which owns the monitoring context and runSafe so the task still runs under monCtx_ and is counted in wg_. I could have passed a Monitoring reference instead, but that keeps the coupling and blocks a standalone test. BackendAnswered in the header becomes a simple forward. There is one edge case in Start. If the start callback cannot get a context (not started, or stopped), the running flag must be cleared again, or a later Start would never run. SkippedGameGone now takes the count, so StopGame reads it under the table lock and passes it in. Because the retry no longer reads table_ fields, the game table needs accessors for the skipped games: IsSkippedLocked, EraseSkippedLocked, FindSkipped, SkippedCount, SkippedCountLocked and NoteStoppedLocked. The reprime path in reprimeFromDoc probably also needs to reset the retry's deferred state.

Tests can drive ReprimeRetry with a fake clock and stub callbacks. They should check that a wake after an outage resets the backoff and retries at once, and that a deferred batch runs only after an answer. They should also check that the task ends when no games or batch are left, and that a failed start leaves it startable.